When a test starts a program through the process runner and that program starts others, the others can keep running after the test is done. This happens whether the program has ended on its own or is still running when its handle goes away. A test should leave nothing running behind it. Whatever the program started should end along with the program when its handle is destroyed.

Today the child unblocks its signals, changes folder and wires up its streams, then runs the program. It stays in the test's own process group. The destructor sends SIGKILL to m_pid alone and reaps it. Anything the program forked, such as a backgrounded `sleep`, is untouched. If the program already exited and was waited on, the destructor does not even reach for it. I want the program in a process group of its own, which its descendants inherit. Then the destructor can kill the group by its negative number before the usual kill-and-reap of the pid.

I call setpgid from both sides. The child calls it first, before chdir, as part of `ready`, so a failure shows up as a start failure. The parent also calls it right after fork, so the group exists before either side goes on. The parent's call fails harmlessly once the child has exec'd. I keep the group in a separate m_group because m_pid is probably cleared after reaping. The group's number stays reserved while any member lives, so killing it after the leader is reaped hits no stranger. A descendant that calls setsid or setpgid escapes, which I accept. The header comment and the new member need updating. The test should start a background sleep, hold a pidfd on it, and check that the pidfd turns readable after the handle is destroyed. It should cover both the case where the program ended first and the case where it still runs.